When `convert` writes a C header and source pair and the second file fails, the first is put back as it was. That holds for ordinary names. When the output name contains a byte that is not valid UTF-8, the put-back probably checks or removes a different name from the one that was written, so the header could be left changed or removed wrongly.

The pair should be all-or-nothing whatever bytes the name has. Messages should name the files readably, with such bytes shown escaped, as `\xFF`. This should be pinned by a test.

Today `writeOutputs` first records what each output path already holds. It decides whether something is there with a `QFileInfo` check, exists or is a symlink. If a later write fails, it walks back over the earlier paths. Each one is rewritten atomically with its old bytes, or removed with `QFile::remove` if nothing was there before, and it prints "left as it was." for each one that is put back without trouble. Those two calls reach the file system through Qt's own name handling. On a system where names are raw bytes, a name that is not UTF-8 probably does not survive that trip intact. So the existence check and the removal may look at a name other than the one the rest of the output code writes to.

I want the existence check and the removal to go through the same name layer that already holds `printableFileName`, `commandLineArguments` and `sameFile`. I will add `nameExists` and `removeName` there. `nameExists` keeps the current meaning: a link to nothing still counts as present. `removeName` removes the link, not its target. In the build where names are UTF-16 and Qt keeps them whole, these can just wrap `QFileInfo` and `QFile::remove`. Any byte-level handling belongs in the same layer rather than inline in `writeOutputs`. That way every file operation in the pair shares one idea of what a name is. Patching `writeOutputs` alone would leave the rollback disagreeing with the code that wrote the files.

While I am in that file, the `QLocale` formatting of `MaxKeptSize` can use the shared `numberText` helper, presumably from `formats/importresult.h`. That drops the `QLocale` include there, and the two name functions drop the `QFile` and `QFileInfo` includes. The message wording stays the same.

The existing test `cPairWrittenWholeOrNotAtAll` cannot express a byte name. It creates `osd.h` and `osd.c` through Qt and compares a Qt folder snapshot, and neither step can faithfully make or list a name containing 0xFF. So the shell has to do the work. It builds the stems with `printf` so that `\377` becomes the raw byte. It writes "old header" and "old source" into the pair. It runs the CLI in a subshell under `ulimit -f 2` so the header gets through and the source is stopped. Then it prints both contents and the count from `ls -A | wc -l`. Finally it removes both files itself, because Qt could not remove them when the temporary folder is cleaned up, and it exits with the CLI's status.

I will make the test data-driven with a "plain name" row and a non-UTF-8 row. Each row carries the stem as printf sees it and the name as messages show it: `osd` and `osd\xFF`. The skip on Windows moves to the top, before any file is written, since the test depends on a shell's `ulimit`.

The test should pin down four things: exit code 1, "<name>.c: cannot write: " and "<name>.h: left as it was." on stderr, and standard output of exactly "old header|old source|3". The last value means the font, the header and the source, with no leftover temporary file beside them.